The game window still reads and writes one shared, mutable game-state object that any part of the program can reach into, and this window's menu and toolbar tests do the same. They plant a picture path in that object and call a private-feeling "new puzzle" routine. They also check mirrored fields such as the dimension, the toolbar band height and the toolbar dock. The window is meant to own its own settings, picture source and round, so these tests should drive and observe it the way a user or caller would, through the window itself.

At present the tests in this file treat `game.state` as the window's memory. To switch pictures they assign `game.state.picturePath` and call `game.frame->newPuzzle(false)`. They read `defaultPictureShown`, `picturePath` and `dimension` from that same object. They also rely on `toolbarBand` and `toolbarDock`, copies the frame kept up to date about its own toolbar. That only works while `MainFrame` is built around a `GameState&`. The frame is moving to owning its settings (`settings_`), a puzzle loader that holds the picture, and its own band measurements (`bands_`). Its constructor no longer takes the state, and the `windowReady`, menu-bar and caption fields are no longer written into a shared object. Once that happens, every `game.state` reference here has nothing to point at.

For switching pictures I use `openPath` instead of recreating the planted-path trick through some new setter. It is the path the start picture already takes, and probably what Open and dropping a file use too. So the test checks what a user actually does, and it no longer depends on the order of "set field, then call newPuzzle". For reading the picture's origin I go through `pictureSource()`, and for the board size through `settings()`. Those are read-only views of what the frame owns, not a writable back door.

For the toolbar I avoid keeping a mirrored band or dock value alive just for tests. Qt already knows the answer. The band is `game.toolbar()->height()`, taken while the toolbar is still showing, so the existing `band > 32` check and the `full - band` comparison keep their meaning. The dock side is `game.frame->toolBarArea(game.toolbar())` compared with `Qt::BottomToolBarArea` and `Qt::TopToolBarArea`. I keep the `QTRY_` forms so any deferred relayout still gets time to settle.

There are edge cases to keep. The broken archive has to fall back to the built-in picture, and that fallback must still switch the New button back from a drop-down to a plain button. So after `openPath` on `missing.zip` I check `pictureSource().defaultPictureShown` together with the toolbar and the first File menu item. A working three-picture zip opened the same way must still turn the drop-down on. Repeated Ctrl+N must still change the picture path each time, now read through `pictureSource()`. Choosing "6 x 6" from the sizes menu must land in `settings().dimension`. It still needs a look whether `openPath` also moves the remembered folder. If it does, the later zip files still resolve, since they sit in the same fixture folder.

The same refactor also touches the other frame and board test files, which read tile size, round moves and board tiles through the frame's view and flow. The fixture probably stops handing out a state object at all. The tests here should pin down that picture switching by path drives the New button's form and the menu order. They should also pin down that size choices reach the settings, that hiding the toolbar changes the window height by exactly the toolbar's own height, and that re-docking it leaves the window height and the board size unchanged.